Making list-sized thumbnails of camera JPEGs is slow. Every photo is decoded from its full multi-megapixel data even when it only needs to fill a small cell, though most camera files already carry a small JPEG preview in their EXIF block. When that preview is big enough for the requested size and shows the same frame as the photo, it should be used in its place. The result must keep the file's EXIF orientation. Previews that are too small, or that are letterboxed to a different shape, must not be used, so thumbnails look the same as before.

Right now `DecodeWithQt` reads the stored size and orientation from the `QImageReader` and works out the target with `FitSize`, against a box that is transposed when the picture is turned by 90 degrees. If the target differs from the stored size it calls `setScaledSize` and then `reader.read()`. For JPEG that lets the decoder drop to a coarser DCT scale, but it still walks the entire compressed stream of a large photo. Cameras nearly always store a small JPEG in IFD1 of the EXIF APP1 segment, and for a list-sized target that preview is enough. I want to try it first and keep the reader path as the fallback.

I could try to get Qt to hand over the EXIF thumbnail, but `QImageReader` does not expose IFD1 as far as I know. So I will parse it myself from the fd with `pread` at offset 0, limited to the first 128 KiB. APP1 always sits near the start, so that is enough. Parsing means walking the segments from just after SOI, stopping at SOS, at EOI, at a length below 2, or at a segment that runs past what was read. Once I find an "Exif\0\0" APP1, I check the byte order (II or MM) and follow IFD0 to its next-IFD link to reach IFD1. There I read tags 0x0201 (thumbnail offset) and 0x0202 (thumbnail length). Every read must check its bounds against the size of the TIFF block: the IFD header, each 12-byte entry, and the final check that offset plus length fits inside the block, written as `bytes > size - offset` so nothing overflows. Any failure returns an empty array, and the normal path then runs.

Having a preview is not enough. I will use it only if its width and height both reach the target, so we never upscale. Its aspect ratio must also match the stored image within 1.5%, because many 3:2 sensors store a 4:3 or 160x120 thumbnail with black bars. Scaling that up would show the bars instead of the photo. The preview is then scaled to `target` exactly, which is safe because the ratios already match, so `IgnoreAspectRatio` only absorbs rounding.

The preview is stored unrotated like the main image, so I have to apply the reader's transformation by hand. `target` is already in stored coordinates, which is why I scale first and orient after. Qt's order for its flags is mirror, then flip, then rotate 90. The one special case is Rotate270, which is Mirror|Flip|Rotate90 as bit flags, and a plain 270-degree turn gives the same result. I will put this in a small helper. I need `<QTransform>` for it, and `<cmath>` for `std::abs` on doubles. The shortcut applies only to `TPictureKind::Jpeg` and only when `target != stored`.

If the preview is usable, `image` is set and the reader is never read. The existing `killed` and null-image checks after it still apply either way. One change in behaviour is that JPEG colour reduction or any other later step now works on an image made from the preview. Since it arrives at the target size, that probably makes no difference, but the code after this point deserves a quick look.

For tests I will build a JPEG by hand with an APP1 EXIF block whose IFD1 points at a small green JPEG, followed by a red main image. A 1200x900 photo with a 160x120 preview should give a 120x90 green thumbnail. A 1200x800 main image with the same 4:3 preview should come out red, as should a 100x75 preview that is too small for the box. A 600x600 request on the first file should also come out red, since the preview can't cover it. The existing orientation test, now wrapped differently, still checks that EXIF rotation is applied.